Reading the constants of a compiled module should not require the runtime's value type to be constexpr. Today, plain-number constants are served from compile-time copies of that type, which forces constexpr on its constructors, destructor and storage test. We want that type to be an ordinary runtime class again. Known numbers must still fold in bodies and never have their class tested.

Right now constant_number gives a ConstantNumber (known flag and double) for each constant. known_values then turns the known ones into a constexpr std::array of rt::Value, kKnown, with an index_sequence. RunConstantsView::operator[] returns a const reference, either into kKnown or into the container through first_. For kKnown to be constexpr, rt::Value needs constexpr default and double constructors, a constexpr destructor, and a constexpr stored(). The destructor can call drop, which is not constexpr. So the whole class carries constexpr only to serve this one table.

My plan is to drop kKnown and known_values, along with <utility>, which was only there for the index sequence. operator[] then returns rt::Value by value. For a known entry it builds the Value from kNumbers[c].value, a constexpr double the compiler can still fold. Otherwise it returns first_[c]. After that I can remove constexpr from Value. There is a cost: an unknown constant that holds storage is now copied, and that probably means a share and a drop on each read. Also, callers that kept a reference or pointer to the result need a look. A test should check that known constants read back as their doubles, and that the other constants equal what the container holds.